Several bad inputs to the probe CLI slip through or fail badly. `batch .` tries to read a directory as a CSV instead of saying so. An incidence sweep accepts a range beyond 0..90 degrees, which yields rays from behind the surface and a misleading axis. `plot -o chart.svg` writes a PNG under a non-PNG name. A batch whose header is wrong still prints the output header to stdout before failing. Each of these should exit with status 2, give a clear reason, and leave no output behind. The gnuplot-dependent plot test should also fail on CI instead of quietly skipping.

Today the CLI tests pin a table of bad invocations, each with an exit status of 2 and a message fragment, but the table has gaps. `runBatch` only checks that the file opens, so a directory gets through to the reader. `resolvedRange` fills the sweep's from/to/step from defaults and never bounds them. `runPlot` takes any `-o` name. `BatchRunner`'s constructor writes the CSV header to the output straight away, so when the input header is rejected the user still gets a stray header line. The plot-size test skips whenever gnuplot is missing, and that hides a broken CI image.

The fixes belong where each input is read. In `runBatch` I check `std::filesystem::is_directory` before opening and report "is a directory". Waiting for a read to fail would give a much less clear error. Writing the header moves out of the constructor into a `begin()` method that runs once the input header is accepted, so input that is not a batch writes nothing at all. The incidence bound goes in `resolvedRange`, since that is where the defaults merge with user values. It checks `from >= 0` and `to <= 90`, negated as a whole so that a NaN is rejected too. It applies only to incidence sweeps, because azimuth has its own range. For plot, I compare the last four characters of the target, lowercased, with ".png", so `CHART.PNG` passes. The check runs before `OutputTarget` is built, so nothing is created. Checking the name is simpler and more honest than switching gnuplot terminals to match the extension.

For the tests, I add three rows to the bad-input table: `batch .`, an incidence sweep with `--to 100`, and `plot -o chart.svg`. Each is matched on the message fragment. A dedicated plot test checks that the status is 2, that stderr names `chart.svg`, and that no files are left. The malformed-batch test gets a case with the header "wavelength,rayX" followed by a good row, and asserts status 2 with an empty stdout. The plot-size test fails when `CI` equals "true" and gnuplot is absent; otherwise it skips and names the package to install.

Some edge cases need thought. The extension check has to run before `OutputTarget` so the "no files left" assertion holds. The batch change must still write the header for a valid batch with zero rows, because `begin()` runs as soon as the header is seen. I also need to check that the runner only writes rows after `begin()`.